A file with a .wma name that is not actually ASF (for example, a renamed WAV) should still open and play through the general FFmpeg reader. It should not be mistaken for a Windows Media file, and it should not fail or trigger the FFmpeg retry path. Mislabeled files are common, so users expect them to just work.

Today `ReadAsfHeader` reads a prefix and takes the header object size from `AsfHeaderObjectSize`. It then allocates a buffer of `min(claimed, kMaxHeaderRead)` and reads into it, without regard to how big the file really is. When the size field is garbage, or the file is shorter than it claims, we can size the buffer far past the end of the file. How that then steers `OpenSource` is probably through the later handling of `got`, and I still need to check that. I'll bound the buffer by the actual file size as well. I get that size by seeking to the end and using `ftell`, then seeking back to just after the prefix so the following `fread` continues from the right place. If seeking to the end fails, I fall back to the claimed size. I keep the buffer at least `sizeof prefix` so the `memcpy` of the prefix stays valid.

The test writes a half-second WAV to a file named really_wav.wma and resets the retry counter to 0. It then opens the file as `kSourceWindowsMedia`. It should assert three things: the decoder is not a `WmaDecoder`, `FfmpegRetry()` stays at 0, and the decoder reports a 44100 sample rate, which shows the FFmpeg reader really parsed the audio.